Frames that match a signal definition but are too short to hold its bits produce no samples, and nothing reports why. Such frames should be counted and reported per signal. Source addresses should also be written in hex everywhere, for example 0x17, instead of as plain decimal numbers.

The snapshot struct carries counts of decoded, not-available and error samples, but nothing for frames that matched a definition yet end before its last bit. Such a signal shows no samples, and the user cannot tell "no frames" from "frames too short". I am adding tooShortFrames both to SignalSnapshot and to the private per-signal state next to errorSamples, so the decoder can count these frames. The count travels with the other counts into JSON and CSV. The table gets a line under it for each affected signal instead of a new column, because a column would sit at zero almost always. The decoding path that sees the frame length still needs a look to find where to count.

For hex addresses I am declaring sourceAddressText and originText here so that every report formats "0x17" and "can1, SA 0x17" the same way. originText leaves out an empty interface and an address of -1. The JSON/CSV sourceAddress column becomes text. A test should pin down "0x21" in CSV, JSON and the table, and check that a two-byte frame 123 gives tooShort 1 and the sentence under the table.